Two small dialog problems need fixing. First, when the input box opens with a computed cell's value as its default, and that value is longer than what can be typed, the value comes back cut short. This happens even if the user just presses OK, so a long exact result is silently corrupted. The typing limit should still apply to what the user enters, but an untouched default should come back whole, whether the user presses OK or Cancel. Second, the open/save file dialog's list columns are too narrow. Long file names and the Japanese type and date texts get clipped. Each column should fit its contents once the folder has been read.

In QtDialogs::InputBox the default text goes into the dialog with setTextValue first. Only after that is setMaxLength(kMaxInputLength) set on the line edit, followed by selectAll. A QLineEdit truncates its current text when its max length drops below the text's length. So a default longer than the limit is cut the moment the limit is applied. Pressing OK then returns the truncated text. Cancel already returns the original std::string, so that path is fine. The limit was meant for typing. A computed cell, for example a long fraction with an imaginary part, can easily exceed it, and returning a mangled number is wrong.

Dropping the limit would be the wrong fix, because the existing test row "at most 255" pins the behaviour for typed text. Another option is to set the text after setting the limit. That does not work either, because setText truncates to maxLength as well. What I'll do is raise the limit to the larger of kMaxInputLength and the default's length, using std::max<int> since QString::size is not int everywhere. I'll set that limit before setTextValue and then select all. A user who clears a short default and types still hits 255, which the current test rows expect. A default of tens of thousands of characters is still well below QLineEdit's ceiling, but that ceiling is worth remembering. The answer is converted back from the edit, so a round trip of the untouched text should be exact.

For the file dialog, AskFileName builds a QFileDialog, which I assume is the non-native Qt widget because the tests reach into it. Its details view is a QTreeView named "treeView", backed by a QFileSystemModel. That model reads directories on a background thread after the dialog shows. So resizing the columns before exec() would fit empty columns. The right hook is QFileSystemModel::directoryLoaded. Each time a folder finishes loading, I'll call resizeColumnToContents on every header column. A small helper, FitColumnsOnceRead, will find the model and the view by type and name, and return quietly if either is missing, for example when a platform gives a different layout. I'll make the connection context the view, so it goes away with the dialog. The helper is called in AskFileName before exec, so it covers both open and save.

Other edge cases: navigating to a new folder fires directoryLoaded again, which is what I want. Resizing throws away any widths the user dragged by hand, but only when a folder loads, and that seems acceptable. Whether the Japanese texts are wide depends on the Qt translations being installed, which is separate work.

For tests, I'll extend inputBoxOkAndCancel_data with a defaultText column and an untouched flag. When untouched is set, the test presses the button without clearing or typing. The new rows are a 300-plus-character default accepted, a 40000-plus-character default accepted, and the huge one cancelled. Each must come back exactly, and the selected text must equal the default. The existing rows keep "1/2" as the default.

I'll add fileDialogColumnsFit as well. It creates a file with a 120-character name plus ".kvm" in a QTemporaryDir, points the dialog at that folder, and waits up to 5000 ms for the tree to have rows and every column to be at least as wide as sizeHintForColumn. The size hint is reached through a QAbstractItemView pointer because that method is protected on QTreeView. After the check it rejects the dialog. The test needs QFile, QHeaderView and QTreeView includes.